The chat controller announces every state change through one stateChanged() signal. Each time the screen hears it, it redraws everything. So one engine step, such as a question's tool call, which adds a bubble and sets the pending question, can produce several separate redraws. A view reacting to only one of them may see the bubble before its question. I want the conversation's state split by concern: session flags, the timeline, the composer, and approvals and questions. Each engine step should publish each concern once, together, and the screen should render the changes of one event-loop turn once. Growth of the live reply should stay cheap and must not republish the timeline.

Today ChatController owns the whole conversation: messages, tool-call bubbles, result cards, the streaming text, the pending approval and question, and the composer's selections. Each is exposed through its own accessor, such as messages(), streamingText(), toolCallBubbles(), resultCards(), isApprovalPending() and pendingApproval(). Every change ends in stateChanged(), and ChatScreen connects that straight to refresh(). The one exception is text appended to the live reply, which goes out as streamingTextGrew() so the screen can extend a single row.

The trouble is granularity. One engine event can touch several pieces of state. An AskUserQuestion tool call, for example, adds a bubble to the timeline and also sets the pending question entry. If those writes are announced separately, an observer can run between them and see an inconsistent pair. Separately, the screen does a full refresh for every notification, even when several arrive within one turn of the event loop.

I'll split the controller's state into four providers. The first is the conversation's own, with a ChatConversationState holding sessionKey, isNewSession, isProcessing and the other flags. The second is the transcript's: messages, toolCallBubbles, resultCards and streamingText. The third is the composer's, including selectedModelId. The fourth holds approvals and questions: isApprovalPending, pendingApproval and pendingQuestionEntry. The writes of one step go inside a ProviderBatch, so each provider fires changed once and they fire together. I prefer this to keeping stateChanged() and adding a finer signal beside it, because providers already exist in the project (chat_state_providers.h) and the screen can watch them uniformly. ChatScreen then feeds all four into a ui::RenderQueue, so that changes from one event-loop turn collapse into a single refresh(). Its constructor calls m_render->now() for the first paint.

The live reply needs care. Showing the first non-empty streaming text is a transcript change, because the row has to appear. Later deltas must not republish the transcript, since that would rebuild the timeline per token. Instead the text grows in place, and streamingTextGrew() is coalesced to once per turn of the loop. Ending the reply with message_end moves the text into messages and clears streamingText, which is one more transcript change. Drafts, meaning controllers with an empty session key, still ignore events. Deltas that are only line breaks still show nothing.

Every caller of the old accessors has to move to transcript(), asks(), state() and composer(). That includes this test file, the flow tests (bashEntry, firstMessageOfANewChat, which now watches changes through an onEveryChange helper instead of stateChanged), and the screen's streamingTextGrew handler. Any other callers across the project still need a look.

The tests should pin down several things. For a growing reply, the first delta gives exactly one transcript change, and further deltas in the same turn give none. The accumulated text (mixed Chinese pieces) must be exact. streamingTextGrew() must not fire synchronously, must fire once after the loop runs, and must not fire again after a short wait. message_end must bring the transcript count to two, with the final assistant message and no streaming text. For a question tool call, the transcript and asks providers must each change exactly once, and when the transcript's change fires, the pending question must already be set. That check proves the bubble never appears without its question. The existing approval, delta and tool-call tests carry over through the new accessors.